Keyboard users get stuck in the list grid's editors. A host window makes its cell editor after its other controls, so the editor sits at the end of the tab order. Tab in an open editor jumps somewhere unexpected instead of going on to the control after the grid, and Shift+Tab does not come back to the grid. Tab and Shift+Tab on the grid itself must keep leaving it. Also, when a column is too narrow, a cell's text is cut off with no way to read it. Hovering such a cell should show its whole text.

The grid already turns off Qt's tab-key navigation between cells, so Tab and Shift+Tab on the grid itself should already go to the window's next or previous control. Arrows move between cells. The editors are the weak spot. A host creates its editor widget after the grid and after the controls that follow it, such as an OK button. Qt's focus chain follows creation order, so the editor's text box comes after that button. Tab in an open editor then wraps round to the first control of the window, and Shift+Tab lands on the button instead of the grid.

The fix belongs in attachEditor. That is the one place the grid learns about an editor, and every host already calls it. Each attached editor should go right after the grid, and a second editor right after the first, so I keep the last placed widget in a QPointer. A plain pointer would dangle if an editor were destroyed first. The obvious call is setTabOrder(grid, editor), but an editor is often a composite: a container with a focus proxy, holding a text box and maybe a button. Qt would move the container alone and leave its text box where it was. So I walk the editor's part of the focus chain and collect every widget that is the editor or inside it, that takes focus, and that has no focus proxy. Then I chain those stops one after another behind the grid. The loop must stop when the chain wraps back to the editor, or when it runs out.

The existing EditorWatch commit logic needs no change. Tab out of the editor moves focus to another control of the same window, so the commit runs exactly once, in either direction. Shift+Tab back to the grid also counts as leaving, which matches what the header already promises.

For cut text, the grid's constructor should call the shared helper from desktopconventions.h so it behaves like the project's other views. I'll include that header. I still need to check that showCutTextAsToolTip takes a view and handles the viewport's ToolTip events. The header comment gets a line for both behaviours, and attachEditor's comment should state the tab-order promise.

The tests need to pin this down without a real host window. A data-driven test builds a QDialog with a line edit, the grid, and a push button, then a composite editor made last, as the windows do. The editor is a plain widget whose focus proxy is an inner QLineEdit. The lvEdit signal shows the editor and gives it focus. It has four rows. From the grid, Tab reaches the button and Shift+Tab reaches the line edit. From an open editor, Tab reaches the button and Shift+Tab reaches the grid. The editor rows start from editCell(0, 1). I'll check that the starting focus widget is the inner text box and not the container. Otherwise the test wouldn't prove the composite case. The commit count must be 1 when editing and 0 otherwise. Objects are named so the comparison reads clearly.

The tooltip test uses the existing Host fixture. It sets a long title in a line's column 1 and shrinks that column. Then it sends a QHelpEvent of type ToolTip to the viewport at the cell's centre. QTRY_VERIFY waits for QToolTip::isVisible, since the tooltip may appear asynchronously, and the text must equal the full title. The test then hides the tooltip so it doesn't leak into later tests. The test file needs QApplication, QHelpEvent and QToolTip.